Today, a zelmor run that writes past the file size limit, or writes into a pipe with no reader, is killed by a signal and leaves a partial equation file. Instead, such a write should fail like any other write error and end the run normally. Only the test harness currently protects against this.

Right now the test helper `run` forks, opens the output and error files, calls `signal(SIGXFSZ, SIG_IGN)`, and then sets RLIMIT_FSIZE before exec. That way an oversized write fails with EFBIG. The protection lives only in the harness. A user who runs zelmor under a file size limit gets no such behaviour, and piping its output into something that closes early sends SIGPIPE and kills it mid-write. Either way the equation file is left truncated, and no error path runs. I am moving the ignore into `main` itself, right after the standard descriptors are checked, and I am ignoring SIGPIPE as well. With both signals ignored, the writes fail with EFBIG or EPIPE and take the normal error exit.

Once the program does this itself, the harness call is redundant. I am removing it and the `<csignal>` include from the harness, and `main`'s file needs `<csignal>` added. Ignored dispositions survive exec, so the harness was masking whether the program handles this on its own. A test should run with a small `max_file_size`, write past it, and check for an ordinary error exit rather than death by signal. A second test should close the reading end of a pipe early and check the same thing. I still need to confirm that every write path actually checks its result, so that these errors really end the run.